Importing JSON takes names of any length, but the package reader and the GUI expect names to fit one length limit. A package written from an oversized name may then fail to read back. Import should refuse such a name with a clear message that gives the limit and the actual length.

Right now ReadName only checks that the value is a string and that NameFromUtf8 can convert it to code page 1250. Whatever comes out is returned, so a 10 MB board name, or an author as long as you like, goes straight into the package. I want one limit, MaxNameLength, used everywhere names come in. The check belongs after the conversion and should compare name->size(). That counts single-byte 1250 characters, not UTF-8 bytes, so a two-byte letter like "ą" counts once. The message names the path, the limit, the actual count, and the quoted original text. I'll also bind the string once with get_ref and skip the copy.

While I'm here, I'll shorten the bad_alloc message to "out of memory". Tests should cover a name at MaxNameLength + 1, a huge board name, and an author with multibyte letters, and check that the reported count is in characters.